Each thread keeps every regular expression pattern it has ever compiled until the run ends. Most patterns come from stylesheet rules and are few, but some are built from user input such as searches and selectors. In a long editing session, memory therefore keeps growing. The number of compiled patterns a thread holds should stay bounded. Tests also need a way to check that bound.

Right now `Compile` looks the pattern up in one of two function-local `thread_local` hashes, picked by `RegexMode`. On a miss it compiles the pattern and stores the result. Nothing is ever evicted. That is fine for the fixed set of rule patterns, but every distinct user-typed pattern adds an entry that lives until the thread exits. I'll give each hash a fixed cap. When a miss finds the hash already at the cap, it gets cleared before the new entry goes in. An LRU would keep hot rule patterns around better, but it needs bookkeeping on every hit. Clearing costs only a one-off recompile of the common patterns, which are cheap and come back at once. Callers hold `CompiledPtr` shared pointers, so clearing never invalidates an expression that is still in use.

To expose a count, the two hashes have to move out of the function to namespace scope, still `thread_local`. A free `CompiledPatternCount` can then sum them, and it needs a declaration in the header. The test should push thousands of distinct patterns through `RegexSearch` and check that the count stays at or under twice the cap. It should then check that a search still matches correctly after the clears.